The unload tests cannot make a name lookup hang, so they never cover an update check that outlasts the time the library's end waits for it. Tests need a way to make every lookup except localhost's stall and fail for a while, then restore normal lookups afterwards.

The test helpers today offer an update server and a scoped environment variable. Neither can stall a name lookup. The framework's network library waits for a lookup to end even when the request is cancelled, so the check's four-second limit does not bound it. A check stuck in a lookup can outlast the seven seconds the library's end waits. That is the case where the library must stay held by the check's thread.

I want a scoped helper that does this for the life of the object. It writes its own hosts file without the maker's host name and a resolv.conf that points at 127.0.0.1 with an eight-second timeout and a single attempt. It starts the update server script in a "silent-dns" mode on port 53 and bind-mounts both files over /etc. The destructor unmounts them and kills the server.

I choose the resolver files over pointing the check at an unroutable address because a connection timeout is bounded by the check, while a lookup is not. Setup can fail partway, for example without permission to mount. If the hosts mount fails, the resolv.conf mount has to be undone. An isActive flag lets the test assert that the setup worked.

The test should pin down that an unload during such a lookup reports the library "held after the unload".